The workload entry sheet for an asset reads its 会计 and 税法 workload cells with its own plain number conversion. Other figure fields in the program are moving to one shared reading rule with shared wording for bad entries. This sheet should read its cells by that same rule when it sums the remaining workload, when it checks the cells before going on, and when it saves them. When a cell is refused, the message should name the month and say whether the bad entry is the book (会计) or the tax (税法) workload. Today the message only gives the month.

Today this form reads workload text in three places, and each does it a little differently. cal_sygzl adds up each column with item(...)->text().toDouble(), and uses 0 when the item is missing. A cell that is not a number quietly counts as 0. INextClick trims each cell and accepts it if it is empty or if toDouble reports ok. Otherwise it shows "%1的工作量“%2”不是数字，请重新录入！" with the date and the typed text. That message does not say which column is wrong, and the check calls item(r, column)->text() without testing for a null item. The save loop trims the text again, treats empty as a null QVariant, and rounds toDouble to 10 places. So the sheet has its own idea of what counts as a number, while the rest of the program now goes through core::readFigure with a FigureKind and a caption-based problem text.

I want one private helper on the form that takes a row, a column and an optional QString* for the problem. It builds the caption from m_months.value(row).zjrq in yyyy-MM-dd form plus 会计 or 税法 depending on whether the column is Book. It then returns core::readFigure(caption, text, FigureKind::Amount, problem), passing an empty QString when the item is null. Using m_months.value rather than operator[] keeps a row without a month from crashing. It only gives an empty date in the caption. I choose Amount because workload has no 0–100 range the way the rate fields do. A helper is better than copying readFigure calls into three places, because the caption would drift between them.

With the helper, cal_sygzl adds workload(r, Book).value_or(0.0), so unreadable text still counts as zero while typing, as it does now. INextClick asks for the problem text and shows it unchanged. The save keeps its own empty check, so a blank cell stays a null value in Zovo_zc_gzl. A filled cell is rounded from the helper's value. By the time the save runs, INextClick has already refused anything unreadable, so the value_or there is only a fallback.

One edge case needs checking. INextClick now relies on readFigure accepting blank text, because blank months have always been allowed and are saved as null. If readFigure treats empty as a problem, every unfilled month would be refused. I need to confirm how it handles empty input before relying on it. I also need to add the typedfigure.h include and declare the helper as a const member in the header, with the problem pointer defaulting to null.

A test should type a non-number into one month's 税法 cell and check that INextClick stops with a message naming that month and 税法, and that nothing is written. A second case should leave some cells blank and check they are saved as null while filled cells keep their rounded values. A third should check that the remaining-workload figures still treat a bad cell as zero.